Earth-pressure figures with thin layers keep both levels of a pair whose leaders run about 0.6 mm apart over 3–5 mm to the level column, so the two leaders read as one stroke. The figure should judge bundled leaders by the same rule as the table of blanks.

Today `draw_pressure_level_labels` measures two neighbouring leaders with `close_length(a, b, kBundleGap)` and drops a level only when the run exceeds `kBundleRun`. That rule is looser than the blanks table's `kLeaderToLeaderMm` and `kBundleRunMm`, so those pairs survive. I want a shared `bundled_run` beside the column code. It samples leader a at small steps and sums the length lying closer to b than `kLeaderToLeaderMm` but farther than `kSameStrokeMm`, so a point on the very same stroke is not counted. The drawing code then compares against `kBundleRunMm` with `<`, so a run exactly at the limit now counts as bundled. The two-segment `close_length` overload then has no caller and can go.

`bundled_run` needs point-to-segment distance. `distance_to_segment` already exists, but in the file with `too_close_on_line` and `strokes_cross`, so it can't be called from elsewhere. Rather than copy it, I move it unchanged next to `segments_cross` and declare it in that module's header. It clamps the projection to the segment's ends, and a zero-length segment measures to its first end. I still need to check that this file includes what `std::clamp` and `std::hypot` need. The tests should keep seeds 1630001 and 1400001 passing the read-at-a-glance check.